The project's layering test only checks that Qt headers stay inside qt/ folders or src/app. Nothing stops a lower-level folder under src/ from including a higher one. For example, board or records could start pulling in headers from bases, or storage from display, and the build would happily accept it. Over time that tangles the folders into a cycle. I want the test suite to enforce a fixed ordering of the src/ folders: a file may include project headers only from its own level or below. A new folder that hasn't been placed in the ordering should fail loudly. Failures should list every offending include line.

Today the file has one real rule. It walks src/ with a recursive directory iterator, uses AllowedToUseQt to decide whether a path may touch Qt, and collects offenders. That keeps the core Qt-free, but it says nothing about how the project's own folders depend on each other. Any folder can include any other folder's header, so the intended stack of platform, storage, board, strings, records, bases, display and then the top-level pieces exists only as a convention.

The need is to write that stack down and check it. I'll keep a table mapping each src/ folder to a floor number, lowest first. Some folders share a floor: workspace, printing and lists sit together, and so do app and tool. Folders on the same floor may include each other, so the check is simply that the included folder's floor is not greater than the including file's floor. A map from folder name to int is the plainest form. A lookup helper returning an optional lets the scanner tell "unknown folder" apart from "floor zero".

I'll judge each line with a regex, not a real preprocessor. The regex picks out only quoted includes whose path starts with a lowercase folder segment and a slash, like "bases/Nety.h". It allows leading whitespace and whitespace around the hash, so an indented "  #  include" is still caught. Angle-bracket includes, and quoted includes with no folder prefix, don't match and are ignored. If the included folder isn't in the table (a third-party path, say), the line isn't judged either. The opposite case is different: the including file's own folder must be known. The scanner asserts that every top-level folder under src/ has a floor, so adding a folder forces someone to place it. Returning the complaint as a string, empty when fine, makes the judge a pure function I can test without the file system. Each complaint names the file, its floor and folder, the offending folder and floor, and the line itself.

Edge cases: the scan looks at .h, .cpp and .inc files and takes the folder from the first component of the path relative to src. A file sitting directly in src/ would yield its own file name as the "folder" and trip the assertion. That is probably acceptable, but it's worth checking that no such files exist. Commented-out includes still match if the line starts with the include directive; a line starting with // won't match because of the anchor. Unlike the Qt test, I'll join every offender into the message, because a layering cleanup usually involves several lines at once.

Other code may need to move. If there are existing upward includes, for example records reaching into bases, the new test fails until those are fixed or the table is adjusted. I don't know yet whether the tree is clean, so that needs a run and a look before settling the floor numbers. The new test also reads KESSARO_SOURCE_DIR, which CTest is assumed to set, just like the existing test.

The unit test for the judge should pin down both directions. Upward includes are wrong: board including bases, records including bases, and storage including display written with odd spacing. Same-floor includes are fine, such as workspace including lists and display including display. Downward includes are fine, such as bases including records and tool including bases. A system include like <vector> must never be flagged.